Several test files each carry their own identical copy of a small helper that splits captured output into lines. Keeping duplicates in sync is error-prone, and a fix to one copy silently misses the others. The test sources should share one definition of this helper.

The RealtimeManager test and the CloudSyncPaneModel test each define a local linesOf that walks the text with find('\n') and pushes each substring before a newline into a vector. A trailing fragment without a final newline is therefore dropped. The two bodies are byte-for-byte the same, so each file keeps its own copy for no reason. I want one definition in a shared test-support header, support/Lines.h, inside a test namespace. Each file then brings it in with using test::linesOf, so existing call sites stay unchanged. The header must keep the behaviour exactly, including dropping an unterminated last line, so no assertions shift.

Other test files probably carry the same helper and should be switched over too. They still need a look, and any copy that behaves differently must be kept apart. The header also needs to be on the test include path, the way support/EventLoop.h already is. The tests that call linesOf today should pin its behaviour. A small direct test could cover empty input and a missing final newline.